When a listening exercise ends, the result page shows the score's counted bars and average, but those do not reflect the listening exercise. The result page should show the number of questions the exercise asked and the average its window last displayed.

Today the listening exercise tracks its own figures in Practice.HoerFragen and Practice.HoerDurchschnitt. The result page reads SchussTyp::TakteGespielt and SchussTyp::Durchschnitt, and nothing copies the exercise's numbers across. So after a listening session the page shows whatever the score counted, not what was asked. I am adding a small function next to the exercise code that copies the two values over, and declaring it in the header with a comment saying what it is for. The alternative would be to teach the result page about listening mode. That couples the page to the exercise, so I prefer handing it the figures it already displays.

I also want the zoom restore in ZeigeVierBilderNeu to go through ZoomWiederherstellen instead of assigning Zoom directly. That keeps every write to that setting in one place. A test should run a few questions, call the copy function, and check that both fields match the exercise's count and average exactly. Whoever ends the exercise still has to call it before the page opens, and that call site needs a look.